Runtime error numbers are defined separately in each module: the maths header has its own constants, and object, light, DLL and camera code each declare local copies. The same code, such as 7801, exists under several names. The numbers should come from one shared place so every module raises them consistently.

The maths operand helpers in this file build MathsOperand values. Mat uses kMathsMatrixError (7802) as the missing-matrix error, and GetterMat uses kMathsValueError (7801). Both constants are declared in the maths header. Other modules declare 7801 on their own as kValueOutOfRange or kVectorMissing, and some refer to kCameraVectorMissing, kParticlesVectorMissing or kTerrainVectorMissing. The numbers stay the same while the names multiply. I plan to delete the per-module constants and have each file include core/error_numbers.h. Mat will use kMatrixMissing and GetterMat will use kValueOutOfRange.

The value behind each name must not change. kMatrixMissing must be 7802 and kValueOutOfRange must be 7801 in the shared header. I still need to confirm those values there. The MathsOperand default missingError and the error raised by MakeItem move to the same names. This file probably gets the shared header through the maths header. A test should check that a missing matrix still raises 7802, and that a missing vector or a getter matrix still raises 7801.